On the 大屏 screen, rolling names and the reveal after the stop are drawn into a translucent canvas, and the window blends that whole canvas over the background for every frame. That is wasted work at a high frame rate. The 重点 confetti burst is also not checked against a whole redraw, so partial updates could drift. I want each rolling or revealing frame to be opaque and already composed over what lies beneath, and to write only the pixels that change. Every frame must still match a full redraw, and the settled reveal must match the still screen exactly, with no jump at the end.

Today StageComposer keeps one canvas in ARGB32 premultiplied. Pixels nothing touches stay transparent, and DrawWindow paints it at its opacity over the held background. The tests check partial rolling frames and reveal frames by comparing kept.canvas() with the canvas of a fresh composer, and by checking that no canvas pixel changed outside changedRegion(). Even when only a few cells change, the window still has to blend the whole translucent image over the background. The reveal test also sets keyPrizesChosen to true and says outright that there is no burst. The confetti path is never compared against a whole redraw.

I could keep the translucent canvas and have the window blend only the changed region. That fails, because blending a translucent change over the previous output compounds: each repaint of a cell would have to restore the background under it first. So the composer needs the backdrop itself. I will give it a setBackdrop. setSize resets it to black, and a backdrop of the wrong size is scaled. Rolling and revealing then go into an opaque frame that starts as the backdrop with the canvas at kCanvasOpacity on top. The rolling renderer gets that under-image, so it can restore cells before it redraws names. The canvas still holds the still screen, and after a reveal it holds the settled result. DrawWindow shows the opaque frame unblended while the background is held, and blends the canvas otherwise.

There are several edge cases. A new backdrop has to force the next frame to be drawn whole, so setBackdrop clears rollingShown_, revealShownMs_, the reveal texts and the cached shot. composeRolling has to clear the reveal texts too, so a reveal after a fresh roll starts clean. Moving the window changes what lies beneath, so DrawWindow finishes any reveal before it lets the background go. Confetti now draws into the frame, so the changed region must cover where particles were as well as where they are. Without that, stale particles stay in the frame.

The final frame has to equal the still screen as the window would show it. Otherwise the last reveal frame and the first still paint differ and the picture jumps. I will state this as a direct check. I paint the canvas at kCanvasOpacity / 255 over the backdrop myself and compare the result with the settled frame.

In the tests, the default black backdrop would hide a frame that forgot the backdrop or drew it twice. So a helper builds a diagonal gradient backdrop, and a composer() helper sets the size and that backdrop. The reveal test becomes data-driven with a 重点 row and an ordinary row, setting keyPrizesChosen to !keyPrize. It also sets prizeIndex to 0 so the header is drawn and, for the 重点 row, the burst. I add 2000 ms to the sampled times so a mid-burst moment is compared. Comparisons and changedOnlyWithin switch from canvas() to frame().

The tests have to pin down three things. At each sampled time the kept frame equals a fresh composer's frame. No pixel changes outside changedRegion() between frames, for both the rolling path and the reveal path, with and without confetti. And the settled frame equals the canvas over the backdrop at the canvas opacity. The rolling test keeps its random selections and only gains the backdrop, through the shared helper.